A level file that asks for more rings than a tower can hold, such as a "Max Rings" value of 2000000000, is not handled sensibly today. Such a level should play with the most rings a tower supports (12) in the tower, the generator and the view, rather than misbehaving.

The level file's "Max Rings" entry is read as a number and passed on to build the tower, the ring generator and the view's ring angles. A huge value like 2000000000 probably either overflows a narrower integer or makes every consumer try to allocate that many rings. Either way, an oversized request is not capped at what a tower physically holds. I want the value clamped once, where the level is loaded, to the tower's maximum. Then the tower, the generator and the view all agree on one count. Clamping separately in each consumer risks them drifting apart.

The limit is 12 rings. I still need to check how the value is parsed, so that a number this large doesn't wrap to something small or negative before the clamp ever sees it. I'll add a whole-level test that overrides `files.level[0]` to `{"Lvl01 Max Rings", "2000000000"}` and plays the journey. It should expect `GetRingCount()` to be 12 on both `rig->tower` and `rig->generator`, and `ringAngles.size()` to be 12 on `rig->view`. That pins the clamp and the agreement among all three.